The read/write benchmarks run each case once and print a single "N× faster than nlohmann-json" ratio per case. Read timings move noticeably from one run to the next, because each read reuses freed memory that sits in a different place every time. A single run is therefore luck, and the printed ratio can overstate or understate the real speed-up. I want each benchmark to run several times, and I want the ratio summary to come from a stable central figure. The summary should also show the spread on both sides, so a reader can tell how much the numbers vary.

Right now every benchmark is registered with only `Unit(benchmark::kMillisecond)`, so each runs a single time. `RatioReporter::ReportRuns` stores every run that has no error into `seconds_`, keyed by `run.benchmark_name()`. `Finalize` then looks for names that contain "_Tolvik". It takes whatever suffix follows "_Tolvik" and accepts only an empty suffix, "_mean" or "_median". It builds the matching "_Nlohmann" name from that and prints `base / ours`. The suffix handling was written to cope with aggregates, but nothing ever produced any, and a single sample of a read says little. A read's time depends on where the freed memory it reuses happens to lie, and that changes between reads.

The fix is to repeat each benchmark. I'll set a fixed count, `kRepetitions = 9`, which is odd so the median is an actual run. I'll put the registration options in one function, `repeated`, and call it through `Apply` so all eight registrations stay identical. That function sets the unit, the repetitions and `ReportAggregatesOnly(true)`, so the table shows summaries rather than nine rows per case. Google Benchmark computes mean, median and stddev by default, but not min or max. I'll add those with `ComputeStatistics`, using small `fastest` and `slowest` helpers built on `std::min_element` and `std::max_element`. That means including `<algorithm>`. The vectors are never empty when the statistics run, because there are always `kRepetitions` entries.

The ratio should come from the medians, not the means. A few unlucky repetitions drag the mean but not the median, and that kind of outlier is exactly what I'm trying to stop from moving the number. Min and max are printed next to the ratio for each side, so a reader can judge overlap for themselves. I'd rather show the range than add an interval calculation the reporter would have to explain.

The reporter has to change its bookkeeping. Parsing suffixes out of `benchmark_name()` breaks easily with repetitions, since names gain "/repeats:9" as well as the aggregate suffix. Instead I'll keep only runs whose `run_type` is `RT_Aggregate`. I'll key them by `run_name.function_name` and then by `aggregate_name`, in a nested map I'll rename `times_`. `GetAdjustedRealTime()` already reports in the chosen time unit, so the values are milliseconds, and both the comment and the printed "ms" should say so. The old `seconds_` name was already wrong about that. Pairing becomes simple: cut the name at "_Tolvik" and look up prefix + "_Nlohmann". The label printed is the middle part, `name.substr(3, at - 3)`, which drops the "BM_" prefix and the suffix.

Edge cases: the check that guarded against dividing by zero has to look at `ours["median"]` now. Because I index with `operator[]`, a missing "min" or "max" quietly becomes 0 instead of failing. That's acceptable for a diagnostic printout, but it's why the loop binds `ours` by non-const reference. A benchmark that errors out gets no aggregates, and then it never enters `times_`, so it is skipped. If the baseline is missing, the `find` returns end and that case is skipped too. The column width shrinks to 14 now that the label is shorter.

There isn't much to test automatically in a benchmark reporter. By hand, I should check that each of the four pairs prints exactly one line, that each shows a plausible ratio and a min–max range that contains the median, and that the console table shows only aggregate rows. It's also worth confirming that the reporter is still installed wherever main sets it up. That wiring isn't part of this edit, so it needs a look.